This file's layout no longer matches the project's formatting rules. Short one-statement helpers such as the `isEmpty` check, `AddTransformFeedbackVarying` and most `Set` overloads are spread over three lines. The condition chain in `Compile` wraps earlier than the current column width needs. Running the formatter over it produces a pile of unrelated whitespace edits, and these hide real changes in review. I want this file, and the others touched alongside it, to match exactly what the formatter produces. Nothing about the code's behaviour should change.

Right now the file is laid out for a narrower style. Each trivial body (`isEmpty`, `AddTransformFeedbackVarying`, the one-, two- and three-float `Set` overloads, and the `int` one) takes an opening line, a body line and a closing brace. In `Compile`, `LinkProgram()` sits on its own line at the end of the `&&` chain even though it fits after the fragment clause. Other files in the project show the same mismatch in both directions. Some short statements are split across lines, like the `if (!param) return;` guards. Some long lines run past the limit and need breaking, like the loop that fills `to[i]` and the `push_back` of the timing. So the cause is probably the formatter's settings, not one careless edit. They now allow short functions on a single line and a wider column limit, and these files were never reformatted against them.

I'll run the formatter itself rather than adjust lines by hand. That way the result is whatever the tool will produce next time and doesn't drift again. I'll leave the settings alone rather than bend them back to fit the old layout. The four-float `Set` overload shows the rule isn't "collapse everything." Its one-line form would be too long, so it stays split, and I should leave it that way. Comments, the `namespace` closing annotation and string literals keep their text. Only their wrapping can move, as with the fragment shader source elsewhere.

Nothing semantic may shift. The `Compile` chain must keep the same short-circuit order: vertex, optional geometry, optional fragment, then link, with `FreeGLResources` on failure. There is no new behaviour to test. The check is that the formatter's dry-run mode reports no changes for these files, that the build still passes, and that any existing tests still pass unchanged.